The editor decides which boxes, labels and buttons of the question form are active by comparing the raw text of the quiz's kind and hint mode against a few fixed spellings. The builder reads those values more loosely: case and accents do not matter, and '_' or a blank may stand for '-'. So a quiz the builder accepts, say with "Image" or "indice_et_message", shows the wrong fields in the editor. The form should follow the same reading of kind and hint mode as the builder. Its rules should also be checkable without opening a window.

Today refreshEnabled pulls the kind and hint-mode strings out of the settings with fieldText and matches them literally. A hint counts as shown for "indice", "indice-et-message", "tout-a-la-fin", "tout-à-la-fin", "2", "3" or "4". A second hint counts only for "indice-et-message" or "3". A text quiz is "texte" or an empty kind, and there the hint is forced to match the second hint. An answer picture needs the kind "image" with an image-reponse mode. The media box depends on mediaFieldName, and which play label appears depends on whether that name is the sound or the video field. Every one of those string tests is its own hand-kept copy of rules the builder already has, and the copies have drifted. The builder folds case, accents and separators; the editor does not.

The cause is duplication of meaning, not one wrong comparison. Adding more spellings to these comparisons would only keep chasing the builder. The shared kind and hint-mode parsing is already being pulled into common code: kindOf, hintModeOf, documentKind and documentHintMode, plus a fields-in-use notion the extractor relies on. So I want the window to ask a single question, what should the form look like for this document and selection, and get back plain booleans. I'll compute that in a pure function, formState(d, selected_), that lives outside the Win32 code. refreshEnabled then only maps those booleans onto EnableWindow, ShowWindow and the play button's text. This also makes the rules testable without a window, which the current inline code is not.

The mapping keeps the existing shape. The answer box gates the second answer box, and the second caption depends only on the second-answer setting, as before. The media and answer-picture choose buttons follow their boxes' states directly, instead of reading IsWindowEnabled back from the controls. The picture previews, the play button and the "Regarder"/"Écouter" label each get their own flag. Duplicate, delete, move up and move down come from the same state. The old conditions were: duplicate and delete need a question, up needs selected_ > 0, and down needs selected_ + 1 < count. formState must carry those over exactly.

Some edge cases need a decision. An empty document still leaves only the second caption able to turn on; every per-question box stays off. Unknown or empty kinds used to count as text only when empty. With documentKind falling back to KindText, any unreadable kind now behaves as a text quiz, which seems the reasonable reading. The numeric hint codes "2", "3" and "4" were accepted before. I still need to check that hintModeOf accepts numbers, or the form will regress for quizzes whose mode was written as a number by extraction. A text quiz must still show a hint box only in the message-box mode.

Other pieces have to move with this. mediaFieldName probably relied on mediaFieldOfKind, which goes away, so it should now come from the parsed kind. The field-name lists now live in shared content code, and the document's defaults use kindName, hintModeName and newQuestionFields. The header declaring FormState needs the fields refreshEnabled reads: answer, secondAnswer, text, hint, secondHint, media, answerPicture, picturePreview, answerPicturePreview, playButton, playIsVideo, duplicate, remove, moveUp and moveDown.

Tests should go through formState directly. For each kind and hint mode, check which boxes turn on, including folded spellings such as "Image", "vidéo" versus "video" and "indice_et_message". Cover a text quiz with each hint mode, the second answer with one and two answers per question, and a document with no questions. Cover selection at the first, middle and last question for the move flags. Check that the play flag is set for sound and video and that playIsVideo tells them apart.